Two places in the document's wrapping code, WrapLines and RewrapAroundEdit, each build the head row of a line in their own copy. Each copy sets the true line number, clears the continuation flag, sets the line-break flag, widens the row to the whole line and zeroes the wrap indent. The copies already differ: only one carries the comment about the table's last line. The two paths must hand the view the same head row, or a full re-wrap and a re-wrap after an edit could lay out a line differently. Keep one definition so they cannot drift apart.

Today WrapLines copies rows[row] and fixes it up for layout. It sets lineNumber from LineNumberOf, swaps kRowContinuation for kRowLineBreak, sets rowLength to lineLengthOrBack and sets wrapIndent to 0. RewrapAroundEdit does the same five steps on rows[headRow], without the note that ReplaceRows clears the break on the table's last line. The steps are identical, but nothing keeps them that way. On the view side, EmitRows is being changed to take a start offset, a column and a stop, and WrapLineFrom probably comes to share it. So both callers should give that layout code one agreed idea of "the line as one row". I am adding a private const member, HeadForLayout(int headRow), declared next to the other row helpers. It returns the adjusted copy and leaves rows untouched.

I keep it a member function rather than a free function in the anonymous namespace because it needs rows and LineNumberOf. The comment about the last line's break moves into the helper. Both callers now hold the result as const; neither changes head after building it, so nothing else has to adapt. No edge case changes: the flags, length and indent come out exactly as before. A test should wrap a multi-row line with WrapLines and with RewrapAroundEdit after an edit that changes nothing. It should check that the head row passed to the view matches in both. For the table's last line, it should check that ReplaceRows still clears the break.